The line catalogue always builds its own three pop-up menu items for the line list (single test, connect, copy line name), even when the main window hands it a menu of its own. A window that already designs those items gets duplicates. It also cannot keep its own texts, because the catalogue overwrites item texts, and the search button caption, on every language change. The window should be able to supply any of the three items itself and own their texts and lifetime. The catalogue should make, name, translate and clean up only the items it is not given.

Today the constructor creates m_N17, m_N18 and m_N19 unconditionally as QActions parented to m_lineMenu. It gives them object names and appends them to that menu, whether the menu came from widgets.linemenu or was made here as m_ownLineMenu. The destructor deletes all three. applyLanguage sets their texts along with the caption of m_w.linenamesearch. So when the window passes a designed menu that already has these entries, the menu ends up with two sets of items. Whatever texts the window chose are replaced on each language change, and the catalogue deletes objects that other code may still expect to find.

The cleanest fix follows the pattern already used for the menu itself. CatalogueWidgets gets three more optional pointers, N17, N18 and N19, next to linemenu. The constructor takes them as given. For each one that is null, it creates a QAction under m_lineMenu, sets the object name, adds it to the menu, and records it in a new m_ownActions vector of QPointer. The destructor then deletes only what is in m_ownActions, not the three members. applyLanguage sets texts only on actions found in m_ownActions. I considered a per-item "owned" flag, but one list of what was made here serves both the destructor and the text setter, and it extends to more items without new members. I also want the struct comment to say plainly that missing items are made here with their texts, and that the window sets the texts of those it gives.

In the same spirit, applyLanguage stops touching linenamesearch. It is a window widget the catalogue drives but does not own the label of. The header comment should narrow the method's scope to the vt1 column captions, which go through m_model->setLanguage, and the menu items the catalogue made itself. Whatever sets that button's caption in the window probably needs a look, so it does not end up blank.

There are some edge cases. Items can be given while the menu is not. Then m_ownLineMenu is still created, but the given actions are not added to it. The window is responsible for where its own actions live, and I should check that showLineMenu still behaves sensibly in that mix. Partial sets are fine: for example, the window can give N17 and let the catalogue make N18 and N19. Because the owned entries are QPointers, an action already destroyed with a window-supplied parent menu reads as null in the destructor, and deleting a null pointer is harmless. The lookup in applyLanguage compares raw QAction pointers against QPointers, which works through QPointer's equality operators. It needs <algorithm>, and the header needs <vector>.

The header's constructor declaration and the test fixture's construction call get reflowed to the wider line style at the same time. The RecordingPrompt class used by the catalogue tests moves into a shared support header so other tests can reuse it. None of that changes behaviour.

Tests should check several things. With no items given, the menu holds exactly three actions named N17, N18 and N19, and they carry the current language's texts. With items given, the menu is not extended. Their texts survive applyLanguage unchanged, and they still exist after the catalogue is destroyed. With a mix, only the made ones are translated and deleted. A check that applyLanguage leaves the search button's text alone pins down the narrower scope.